Every test writes its own Data/Config.dat, and none of them sets the built-in site's port, so programs from tests running side by side end up on the same usual port and can interfere with each other. Each test process should get a port of its own for the built-in site, with the configuration text written the same way in every test.

Right now this download test's SetUp writes Config.dat by hand, as a [System] section holding only HomePage. Several other test fixtures repeat the same concatenation. Because no BuiltInSitePort is given, every program under test probably falls back to the usual port, which is how parallel runs collide. Patching the port into each hand-built string would spread the same logic everywhere, so I am putting it in one place in testing_support. ConfigText builds the [System] HomePage line plus an [Options] section that carries BuiltInSitePort. The port comes from SitePort, which calls FreePort once and caches the result, so every program in one process gets the same port.

Here I only need to import ConfigText and pass it the slow_file.html URL. The fixture that appends extraConfig_ now passes it as further [Options] lines, so the Library subclasses must drop their own "[Options]" header. Otherwise that section would appear twice. Tests should still open their home page once the port line is in the config.